The shipped main configurations, TvkCmdr.ini and AutoLogin.ini, each carry a default oscilloscope setup, and nothing checks it against the motor description. If that default named a section or variable the MC description (TK40/MC_TK40_V3S2.IN2) does not declare, the oscilloscope would start on a channel pointing at nothing. We want a check that both configurations' default oscilloscope records exactly one enabled channel on the actual position, variable "6007" in section "6090", with no trigger set. The description must really declare that variable as a signed 32-bit value in that section. That keeps the shipped defaults and the description from drifting apart.

The motor description tests already read the firmware description and compare its VariableArray with the simulator. The configuration files under Archives/Config are not checked at all. Meanwhile the variable service is learning to read the declared motor sections "6090" and "6091". In those, "6007" is the Actual Position. So the default oscilloscope is probably meant to record that item, and I want a test that ties the shipped configs to the description.

For each of the two ini files I decode the text and walk Oscilloscope, DefaultSettings, GeneralSettings. I use a small helper that throws an Exception naming the file and the key when a dictionary is missing, so a broken config reports where it broke instead of dereferencing null. On GeneralSettings I check that there is no Triggers and no TrigCond entry, because the default should record freely. The Channels array must have exactly one element. That element must have ChannelOn true, DirName "6090" and VarName "6007". Every expectation streams the ini name so a failure says which file is at fault.

The other half proves the description declares what the configs name. The VariableArray is a flat list of records. A "Directory" record opens a section and carries its UPID, and the records after it belong to that section. So I keep the current section as the string form of the last Directory's UPID. I look for an "SInt32" record with UPID 6007 while that section is "6090". Checking only for a UPID of 6007 anywhere would miss a variable filed under the wrong section, and the config names the section as well as the variable.

I compare against fixed strings rather than deriving the expected values from the description. That way a change to either side fails loudly. The type check also pins the expectation to the 32-bit signed position that the variable service tests read.